The storage cleanup job has a getter for its event queue that exists only so a death test can get the queue back after releasing its own reference early. It adds no value to the public API. Remove it, and have the test keep its own queue reference instead.

Today the WrongUseStopsTheProcess death test creates a queue and hands it to the cleanup job with StorageCleanup_SetEventQueueHandle. It then releases its own reference right away. Later it calls StorageCleanup_GetEventQueueHandle to fetch the queue again before the flushInChild lambda captures it. That getter is the only reason the function appears in the header, which also declares StorageCleanup_SetThreadId and StorageCleanup_GetThreadId. With the cleanup internals also being trimmed (the item pool goes, items come from Memory_Alloc, and Respond is simplified), I want the public surface to carry nothing that only tests use.

A simpler fix than keeping the getter is for the test to keep its reference to queue for the whole test and call EventQueue_Release(&queue) at the end, after the last EXPECT_DEATH. The lambda then captures the same pointer the test created.

Other callers of the getter still need a look before I drop the declaration and its definition. The test must still pin both aborts: "Cleanup already running", and "Unhandled StorageCleanup error response (7)" from the child's flush.